The command line describes each command in its own fields, with its own int pause, so the tool and the window cannot hand the same kind of request to the shared session that now runs commands. The parsed commands should carry exactly what that session runs, with pauses kept as real durations. Also, when `--port` is given more than once the result is inconsistent: `none` followed by another way still runs with no port at all, and a way followed by `none` leaves that way behind. An option given twice should simply take its last value.

Right now each planned command keeps its kind, small-font flag, lines, file and an int `pauseMs` directly. The header initialises `pauseMs` from `TestStepPause.count()`. The run code then has to turn those fields back into whatever the command layer wants. The session now takes a request object of its own, from `session/CommandRequest.h`. So the cleanest shape is for `PlannedCommand` to hold that request, plus the one thing only the command line cares about: `linesFromInput`. Every place in the parser that sets `command.kind`, `smallFont`, `lines` or `file` moves to `command.request`. In `ParseCommand` I take a reference to the request once, so the branches stay short.

The request's pause is a `std::chrono::milliseconds`, not an int. That makes `ParseTest` and `ParseWiringCheck` look even more alike than they already do. Apart from the kind they set, wiring-check's default pause, the command name, the option name and the substring offset, they are copies of each other. The offsets 11 and 10 are hand-counted lengths of `--pause-ms=` and `--step-ms=`. I'll fold both into one helper that takes the command name, the option and a reference to the target duration. It computes the offset from `option.size() + 1` and builds the error text from the names. The messages come out the same as before, for example "test --pause-ms needs a number of milliseconds" and the "from 0 to 3600000" range message. The callers set the kind. `wiring-check` also sets its default first, now a duration constant of 5000 ms. `test` sets no pause itself, so it relies on the request's own default. I need to confirm that this default matches the old `TestStepPause`.

`WholeNumber` probably returns an unsigned value. Comparing it against an int `MaxPauseMs` is a signed/unsigned mismatch. Now that the value goes straight into a duration instead of through a `static_cast<int>`, I'll make the limit `unsigned`.

The port parsing has a real bug. `none` sets `virtualOnly` and nothing else. The other ways set `plan.port` but never clear `virtualOnly`. So `--port none --port parport` still runs with no port, and `--port parport:/dev/x --port none` keeps a stale parport way next to the flag. I want "last one wins". `none` should reset the port to a default `PortWay` and return early. Every other accepted way should fall through to a single place that clears `virtualOnly`. Error returns never reach the line that clears `virtualOnly`, which is fine, since parsing stops there anyway. I'll also write "last value wins" into the `ParseCommandLine` comment so it becomes a stated rule rather than an accident.

Other code has to follow. The run code, and anything comparing `PlannedCommand` values, now reads `command.request.kind` and so on. The tests that build commands by hand need the same change. The defaulted `operator==` still works, as long as the request type is itself equality-comparable; that needs a look. The header no longer needs `commands/Commands.h` for `TestStepPause`.

Tests should pin down several things. `--port none` followed by another way leaves `virtualOnly` false. A way followed by `none` leaves a default port with `virtualOnly` true. `--pause-ms` and `--step-ms` accept both the spaced form and the `=` form. Both reject values above 3600000 with their own command name in the message. `wiring-check` with no option gets 5000 ms, and `test` with no option gets the request default. Giving `--pause-ms` twice keeps the second value.